After a document is saved, the stock columns in the entry grid (warehouse, floor, damaged, theft and total) still show the stock as it stood when each line was typed. The operator therefore sees stale figures right after posting. Once a save posts the lines, each row should show the stock as the stock view has it after the save. Separately, the message for a grid date cell that holds no date should use the same wording the date boxes use. It should name the row and the column and the typed text.

Today the stock read from StockView sits inside FillLineFromItem. It runs only when a line is filled from an item, and it writes through g.SetText, which targets the grid's current row. That is the cause. Nothing re-reads the view after btnSave_Click posts the lines, and the read could not serve other rows anyway because it is tied to the current row. Each of the five stock columns is set only when the view has a row for the barcode. A failing query is swallowed, with SharedRs2 reset, so the columns stay as they were.

I'm lifting that read into its own function, ShowLineStock. It takes the session, the grid, an explicit row and the barcode as a long long. FillLineFromItem calls it with g.Row() and walk.barcode, then still defaults Qty to 1 and returns true. Inside, the query builds its text from std::to_string(barcode). A small lambda writes each column with SetCellText on the given row. Since the save code may run against grids that lack some of these columns, the lambda checks FindColumn first and skips a column that is absent, rather than writing into it. The exception handling stays as it is, because these columns are for information only. The declaration goes in the header, with a note that it serves both after a fill and after a save. The save path still needs to call it for each posted line, and I still need to check the exact place where the save reports success.

DateCellRefusal gets the shared ui::NotADate wording, labelled "Row N, caption". This matches the DateBox refusals, which now use NotADate too, and it needs the ScreenDate include. The header comment's example message changes to match.

The test should save a sale-to-floor document and read fQty and wQty for barcode 101 from StockView. It should check that fQty actually moved, then expect rows 0 and 1 to show the post-save figures in FQty and wStock. That pins down both the per-row write and the refresh after the save.